The per-destination mutex name folds the path's case with its own inline upper-casing rule instead of the project's shared ASCII case handling. Paths the rest of the code treats as the same file should always map to the same lock, with one folding rule throughout.

Today `lock_name` runs FNV-1a over the path. It upper-cases 'a' to 'z' by hand and maps '/' to '\\' before mixing each byte in. The result is formatted into a "Local\\setupkit-profile-merge-" name, so the same file gets one mutex whatever the case of its name. The logic works, but it is a private copy of case folding. If it ever drifts from how the rest of the project folds paths, two writers could disagree about whether they target the same file. I'll fold each character through `sk::ascii::to_lower` and keep the separator mapping, which is unaffected because '/' has no case. Probably only ASCII letters change and other bytes pass through.

This changes the hash of every path that contains a letter, so a running build that still upper-cases would use a different mutex name for the same file. That needs a look if old and new processes can overlap. A test should check that paths differing only in letter case or slash direction give the same name, and that distinct paths give distinct names.